When "Include other file" moves the session to another data set, the preferences in memory are still those of the set used before. The included set's own settings, such as its default area code, are ignored. The next save then writes the first set's preferences into the included set's settings file and overwrites them. After an include, the session should use the included set's own preferences. Saving should go to that set and leave the first set's settings untouched. The pictures and video folders should still stay those of the set used before.

In fIncludeOtherFileClick, after the include dialog reports that a set was added, the code points DictionaryPath at QEL2009.ADD under the new DataPath and calls connectToDataPath(). If include is false it then builds the name lookups, and it refreshes the status bar either way. GlobalPreferences is never touched along the way. The comment says the settings records deliberately stay those of the set used before, but that is the problem. Probably preference saving resolves its file through DataPath. If so, whatever is in memory gets written into the included set's folder, and that set's own values are lost.

The fix is to reload GlobalPreferences once the connection to the new data path has succeeded, and to wrap the call in warnIfNotSaved the way other load and save results seem to be handled in this form. Reloading after connectToDataPath() keeps the early-return path intact: if the connection fails, nothing gets reloaded. I considered saving the first set's preferences before switching, or copying only some fields across. Neither fixes the real issue, which is that the in-memory values belong to the wrong set. A plain load from the new location is simpler and matches how start-up seems to work. The comment has to change too. The pictures and video folders still stay with the earlier set, but the settings records now come from the included set, and the comment should say why.

There is one edge case: the included set may have no preferences file. What LoadPreferences returns then is worth checking. If it reports failure, the user gets a warning through warnIfNotSaved rather than a silent fallback, and that seems acceptable.

The test needs two data sets, each with a different default area code saved, "111" for the first and "222" for the other. Login must be turned off on the second set so that connecting to it does not prompt. The session starts on the first set and checks that "111" is loaded. Then the menu action fIncludeOtherFile fires, with a modal override that fills in the TReconstructConfigForm description, scripts the folder chooser and presses OK. After that, DataPath should be the other set and the area code should read "222". The last part saves, switches DataPath back, and loads a fresh TPreferences to show that the first set's file still holds "111". That pins down the overwrite problem directly. The test file needs includes for TPreferences, TReconstructConfigForm, ModalShow and QLineEdit.